Today the test helper that reads a PDB file's atom lines keeps only the ATOM and HETATM records, so TER records are lost. Some tests need the chain breaks that TER marks, for example to see segments or to check where a residue sits relative to them. Those tests should be able to get TER records in file order, while every existing caller keeps getting atoms only.

Right now read_atoms opens the file with gzopen and reads it line by line, trimming trailing newline and carriage-return characters. It stops at the first ENDMDL and keeps a line only when it starts with "ATOM  " or "HETATM" and is at least 54 characters long. A TER line matches neither test, so it is dropped, and a caller cannot tell where one chain segment ends. I'll add a bool parameter named ter that defaults to false in the header. That way every existing call compiles and behaves as before.

When ter is set, each line starting with "TER" becomes an AtomLine whose text is just "TER", placed in order among the atoms. I keep the stored line to a bare marker rather than the full record because callers only need to know where the break is. Such a marker is far shorter than an atom line, so anything that reads coordinates or names from the list has to check for it first. The TER check runs before the ATOM/HETATM test, and the two cannot both match the same line. A test should read a file with ter set and confirm the marker appears exactly where the break is. It should also confirm that the default call returns the same atoms as before.